When several viewer windows are open in one host process, message boxes from one view can reach another view's host, because the routing is process-wide. Each window's message boxes should go only to its own owner, and that owner may let its host answer them.

Unloading a window also has a problem: if releasing the host fails, the window should still end up hidden and gone, and the failure status should still reach the caller. When the user closes the window, that failure must not escape the close event.

Today frmQuiravel::Form_Unload calls owner->ReleaseHost() in the middle of tearing down, and deleteLater comes after it. Unload calls Form_Unload before hide(), and closeEvent calls Form_Unload before accepting the event. ReleaseHost is now documented to throw ComError with the host's failure status once everything is released. If it throws where it sits now, deleteLater never runs, Unload never hides the window, and the close event is never accepted. So I move the release to the very end of Form_Unload. I take m_owner with std::exchange so it is cleared before the call, and a throw cannot leave a dangling owner or release the host twice. Unload hides first and then unloads, so the exception travels to the caller with the window already closed. closeEvent accepts first and swallows std::exception, because no host call is waiting for that status.

For messages, the component currently swaps a global message handler and restores it in its destructor, which is process-wide. Instead I give frmQuiravel a private MsgBox that hides the global one. It builds a MessageRequest and sends it to m_owner->showMessage. ViewerOwner's default implementation just shows the box, and clsQuiravel will ask its own sink first. With no owner it falls back to ::MsgBox. Tests should check that two views each hear only their own messages, and that a failing release still leaves the window closed while Unload throws.